Answering Yes to the "make this the default browser?" question at startup does nothing today. The answer is recorded, but the program never tells the desktop, so links and web files keep opening in another browser. On the next start the question comes back, since the program is still not the default. A Yes should really make this program the desktop's default for web addresses and HTML files. Once that is done, later starts should stop asking. There should also be an end-to-end check that runs the real dialog against the real desktop settings, so this cannot quietly break again.

Right now Startup wires askDefaultBrowser to the real dialog and isDefaultBrowser to DefaultBrowser::IsDefaultBrowser. registerAsDefaultBrowser is an empty lambda, with a comment saying registering arrives with the system settings. So the asking rules run and a Yes is honoured in the option bookkeeping, but nothing is written to the desktop. IsDefaultBrowser then stays false, and with AskDefaultBrowserMode 0 the question comes back at every start. The fix in Startup is to have the lambda call DefaultBrowser::RegisterAsDefaultBrowser(). I also need to update the header comment on the Answer struct. It should say that tests of the asking rules replace the question, and that Yes registers with the desktop.

The existing DefaultBrowserQuestion test checks the rules with stubbed hooks, so it cannot catch this gap. What I want is a StartupTest that keeps the real hooks. It sets AskDefaultBrowserMode to 0 and asserts we are not the default beforehand. Then it starts the window while something clicks Yes in the modal AskBoxDialog. The dialog is modal, so a polling QTimer that checks QApplication::activeModalWidget() is the simplest way to answer it without changing the dialog. Counting each answered dialog lets the test say exactly one question was asked. I need AskBoxDialog to offer yesButton() and noButton(), which it probably does already; that still needs a look.

After Yes, the test should pin down several things. IsDefaultBrowser is true and the mode stays 0. The desktop entry at DesktopEntryPath points to QCoreApplication::applicationFilePath(), so this exact binary is what launches. The mimeapps list contains text/html=kovra-browser.desktop. Then I reset the window and start again with an answerer that would say No. No question should be asked at all, and we should still be the default afterwards.

The test depends on TestEnv isolating the desktop's config paths, so it never touches the real user's mimeapps list. That is probably already in place given the ProcessTest for the maintenance switch, which restores the list. The answerer's scope has to end before the next start so its timer stops firing.